The timing step that records a held button polls the receiver with its own loop: one poll, then a fixed pause. That is not how the plug-in polls, so the report spacing it measures can differ from what the plug-in sees, especially when a poll takes time. The recording should poll as the plug-in does, at the plug-in's fastest allowed rate and on the same clock. A stop request should still abandon the step, and the first-press wait and release detection should stay as they are.

RecordPress loops by itself today. It reads SteadyMilliseconds from plugin/core/Clock.h, calls session.Poll(), and records the time of each report until kLongestHoldMs after the first one. It returns when no first code arrives within kFirstCodeWaitMs, or when quietMs pass after the last report. Between polls it waits 10 ms on the stop event, and any result other than WAIT_TIMEOUT returns nullopt. The pause starts after the poll ends, so the time from one poll to the next is the 10 ms plus however long Poll takes. The plug-in paces polls from one start to the next. The spacing this step sees is therefore not the spacing the plug-in would see.

The plug-in's ReceiverThread and the record command are moving to a shared RunPacedPolls helper, so I will use it here too rather than fix the pause by hand. It takes a poll function, an interval function, the stop handle and a per-poll callback that returns whether to go on. I will make the 10 ms constant the settings' minimum interval, typed to match what the interval function returns. The clock comes from common/win/SteadyClock.h, so this file no longer depends on the plug-in core's clock. The exit test flips from "return when done" to "go on while": while no code has come, go on while now − start < kFirstCodeWaitMs; after that, go on while now − lastReport < quietMs. I believe the helper returns false when the stop event ends it, so I map that to nullopt. I should check how it handles a wait that fails rather than times out.

Tests should check that a signalled stop gives nullopt, that no press within kFirstCodeWaitMs gives an empty list, that recording ends after a quiet gap of quietMs, and that reports after kLongestHoldMs still count as activity but are not recorded.